The fake Junos router can only answer BGP requests (neighbors, summary, neighbor detail, received and advertised routes, clear) from canned reply text. That means it cannot act like a real router whose peers sit in routing instances, where one address may be a session in several instances at once. The driver's neighbour queries and session reset now have to care about instances, so the fake should model per-instance sessions and answer the way Junos does. Tests also need to see exactly which sessions a clear reset.

Today the responder's options hold the running configuration and a map of canned replies keyed by request name. Every BGP request returns whatever text a test scripted for it. That is fine for single-instance checks, but it cannot express the case the driver now has to handle: the same address appearing as a peer in "master" and in, say, "CUST". Scripting separate neighbour, summary and route replies for each such layout would repeat the instance logic in every test and would drift from how Junos actually behaves.

I will add a small peer model to the options. Each peer has an address, an instance defaulting to "master", a peer AS, a state, seconds in that state, and received and advertised destinations keyed by family table. When the list is not empty, the BGP requests are answered from it instead of from Replies. A private peersAnswer returns nothing for requests it does not own, so everything else still falls through to the existing path. A reply holds every instance's session for the address, and each block names its instance in peer-cfg-rti. Tables outside master get the "<instance>." prefix. A clear resets the address in every instance, or, when the request carries an instance, only in instances whose name begins with it. That prefix rule is deliberate because it is how Junos matches, and tests should catch a driver that passes a short name and resets more than it meant to.

To make resets observable, I will record each one as "<instance> <address>" in a new vector guarded by mu_, exposed through Cleared(). Address matching should compare parsed IPv4 or IPv6 bytes so that differently written forms of one v6 address still match, falling back to text comparison. Sessions that are not Established list no tables in the summary, and the neighbour address gets "+179" only when the session is up.

Tests should build a fixture with one address in both CUST and master (CUST listed first), another address in two non-master instances, and a v6 peer. They should check that queries return the right instance's tables and that a reset clears exactly the intended sessions. The existing reset test probably changes as well: the driver now looks up neighbour detail before the clear, sends the instance, and refuses an address the router does not report.